The server's change history should record which desktop user made each write, but today the user's name never reaches the server. Names can contain accented letters, spaces, "%" or even control characters, and an HTTP header carries only ASCII. The desktop needs a reliable way to send the name in a header, and the server needs a reliable way to read it back.

The utf8 helpers in this namespace today cover case folding, comparison, decode and append, but nothing turns arbitrary text into something a header can hold. The desktop connection will send the user name in an X-Kdr-User header, and the server will hand it to the dispatcher for the history. So I want a plain percent encoding. Every byte that is not printable ASCII (0x21 to 0x7E) becomes %XX with uppercase hex, and so does "%" itself. That means space, CR, LF and every UTF-8 lead and continuation byte get encoded. I work on bytes, not code points, so multibyte characters survive unchanged, and the server still validates the UTF-8 after decoding. I chose this over base64 because it keeps ASCII names readable in logs.

Decoding has to be lenient, because the header comes from a client. A "%" counts as an escape only when i + 2 < size and the two characters after it are hex digits in either case. Otherwise the "%" stays as it is, so malformed input never throws. The server side strips control characters and cuts the name to 100. The test should pin the exact encoded form of a name with "ã", spaces, "%" and CRLF, check the round trip, and cover a stray "%" both mid-string and at the end.